For a three-column file, the band legend shows a swatch colour that differs from the colour its points are actually drawn in. All points of such a file get one colour at load. The legend swatch should match what is on the plot, so users can trust it.

BandLines currently colours every line with BandColor("", band.text, "", settings, BandColors). That works when the load gives bands their own colours. A band with no rule gets its colour from BandColors, and the test should check that this path still applies. A three-column file is different: its points are all drawn in the load's single colour, which I take to be state.overlay.DefaultPointColor. So the swatch should use that colour whenever state.star.ThreeColumnFormat is set. I think the cleanest fix is a conditional at the point where line.color is assigned. Pushing the three-column case into BandColor itself would spread plot-specific state into a general lookup that other callers probably share.

The test should pin down both paths. First, a band "TB" with a BandColors entry of 9 gets swatch 9. Second, with ThreeColumnFormat on and DefaultPointColor 8, the empty band shows "(no band)" with swatch 8, not ColorNA. Counts and shown flags should be unaffected.